The tests that drive the command-line converter each spell out how to launch it: quote the program path, add a space, append the arguments. Some files wrap this in a private helper and others inline it, so the same few lines recur across the suite. Several WIF tests also set up a decoded-picture object they never read, or reach into a picture's pixel storage, just to get raw codec rows. I want one shared way to run the converter and to get codec rows as plain bytes. The tests should read more simply and keep checking exactly what they check now.

In the WIF reader/writer tests, the converter is started with `RunCommand(Quote(ConvertPath()) + " " + ...)`. The convert-and-describe test builds a command that way four times: to compress with `-q 60 --fast --tiles`, for `--info`, to decode back to PPM, and to show that `-q 300` is refused. The line breaks forced by that prefix make the assertions hard to read. Two other test files each define their own file-local `Convert` that does the same thing, and the classic image test repeats the prefix inline too. The helpers can drift apart this way, and every call site has to remember to quote the path itself.

I am moving the prefix into a single shared helper in the test support namespace. It takes the argument string and the optional output pointer and passes them through to `RunCommand`, so exit codes come back unchanged. That lets the assertions that compare with 0, 1 or 2, or expect nonzero, stay as they are. Callers still quote their own file paths; only the program path moves into the helper. The local `Convert` functions in the other files go away. Where it fits, I am also adding a shared check for whether ImageMagick is there, in place of `HaveProgram("convert")`. I am keeping `RunCommand` because the ImageMagick call itself still goes through it.

Another option is to keep a private wrapper in each file. That is the duplication I am trying to remove, so I am not taking it. Dropping the quoting and relying on paths having no spaces would be fragile, especially since the temp folders vary.

The second kind of clutter is in the codec helpers. The colour test calls `wiftest::Decode(bytes, &decoded)` but only uses the returned row bytes, so `decoded` is dead weight. I want a form that takes only the file bytes and returns the rows. The chunk-length test holds a whole `wiftest::Picture` from `Widen(LoadSample("astronaut.ppm"), 16)` just to copy `pixels` into a 48-bit bitmap, 512 × 6 bytes per row. I want a helper that returns the codec's rows as a byte vector, so the copy works on that vector directly. The edge case here is layout. The new vector has to hold exactly what `pixels` held: same row order, same bytes per sample, same channel order. Otherwise the 48-bit bitmap gets different content, and the test stops exercising the chunk that overflows the length field. I still need to check that the helper does not flip rows or reorder channels. This matters because the colour test stresses that the codec's row 0 is the bitmap's bottom row. The same goes for the rows-only decode: `rows[10 * 3]` must still be the same byte.

Other places need to change along with this. The include of `vuClassicWif.h` in the classic test moves to the `codec/` path, which probably follows a header move elsewhere. All three of the other test files switch to the shared runner.

No new behaviour is being tested. The existing expectations are what pin this down: the `--info` lines for quality, fast mode, tiles, levels and the version string; PSNR above 30 after the round trip; the refusal of `-q 300`; the expected exit codes in the pipe, target-size and damaged-file tests; and the colour row values near 230. If those all still pass, the refactor kept the commands and data the same.